Smoothing a mesh looks up each vertex's corner neighbours and then takes the median of their heights. Both steps run once per vertex, so on large grids the per-call overhead adds up. The common case, a neighbour list that is already cached and a plain grid vertex with eight neighbours, should be as cheap as possible, with unchanged results.

Right now `CCornerNeighbours::Of` is out of line and does everything in one body. It checks the facet count. It finds the slot keyed by the first facet index masked with `m_mask`. If the slot's owner is not `v`, it gathers into a stack buffer and either claims the slot or, when the count exceeds `SLOT_CAPACITY`, falls back to `m_scratch`. Most calls are probably hits, yet every call pays for a function call. I want the hit test inline in the header. That test is: facet count in range, slot owner equals `v`, return the slot's span. Everything else goes to an out-of-line `Gathered`. `Gathered` keeps its own facet-count check, so counts of zero or above `STACK_FACETS` still go to scratch. It no longer checks ownership, since the caller already did. Because the inline body dereferences `v`, the header must include `model/Vertex.h` in place of the forward declaration.

On the median side, `m == NETWORK_HEIGHTS` can skip padding and the full `SortNine` and use a selection network that places only the middle element. Shorter lists keep the padded sort. Tests should pin down several things. A repeat call returns the cached slot contents. A vertex with more than `SLOT_CAPACITY` neighbours never claims the slot. A vertex whose slot was taken over is gathered again correctly. `MiddleOfNine` agrees with sorting and taking the fifth element, including on inputs with duplicates.